Screen readers announce the program's own top-level windows (the main window, the word list window and the learning-progress window) as fillers rather than as windows. Users who rely on assistive technology cannot tell they are in a window, and navigation by window fails. These windows should report the window role, the way a frame does, while their inner parts keep their current roles.

The main window, the word list and the learning-progress window are plain QWidgets. For a plain widget, Qt's default accessible interface gives a filler role, so a screen reader does not treat these windows as frames. Setting a role per widget has no hook here. The clean route is an accessibility factory passed to QAccessible::installFactory. It returns a QAccessibleWidget with QAccessible::Window only when the object is a widget, isWindow() is true, and its class name is one of Hauptfenster, Wortlistenfenster or Lernstandfenster. For anything else it returns nullptr so the normal lookup goes on. Matching by class name keeps the rule to our own windows. A child such as the drawing area, or some foreign top-level like a dialog, is left alone.

The factory has to be installed exactly once, and before anyone asks for a window's interface. A function-local static initialised through a lambda gives that. I call it from the Barrierefreiheit constructor and from the Wortlistenfenster constructor. Lernstandfenster's constructor probably needs the same call, since it may be built first in some setups. That still needs a look. A test should check that the main window and a Lernstandfenster report QAccessible::Window, and that a child such as "Flaeche" does not.